The skinned list view shows check boxes on its rows, but nothing checks that a user can actually toggle them. Clicking a row's check box should flip that row's checked state and leave the other rows alone. Pressing the space bar on a focused, selected row should also toggle its check. Skinning replaces a lot of the control's painting and message handling, so these basic interactions could quietly break. I want a test that locks in both behaviours so a regression is caught.

The test fixture for TskSkinListView already checks things like painting the header when there are no columns. It builds a view with Make and reads pixels from it. Nothing exercises the check box interaction, though. Since the skinned control takes over painting and probably some mouse and key handling, a click or a space press could be swallowed or passed on wrongly without any test noticing. The fix I want to pin down is that a row's check box stays toggleable.

I don't want to hardcode the check box's pixel position, because it depends on the image list and the theme. Instead I take row 1's bounds from DisplayRect(drBounds) and scan x from the row's left edge across about 22 pixels at the row's vertical middle, sending LVM_HITTEST until the flags report LVHT_ONITEMSTATEICON. I assert that the hit is found and that it is on item 1. Only then do I send WM_LBUTTONDOWN and WM_LBUTTONUP at that point. After that, item 1 must be checked and item 0 must not. This guards against a click landing on the wrong row.

For the keyboard part, I give the view focus and mark row 1 focused and selected through LVM_SETITEMSTATE. Then I send the full key sequence: WM_KEYDOWN, WM_CHAR and WM_KEYUP for the space bar, since the native control may act on either the keydown or the char message. Afterwards, row 1 must be unchecked again. That proves the space bar toggles the row back rather than leaving it as it was.